Symbol colours are stored as packed 32-bit integers with red in the lowest byte, so the code and tests are full of magic numbers such as 255, 65280 and 16711680, plus comments like "(BGR)" that explain them. This is easy to get wrong. Several places also convert back and forth between these integers and real colours. Symbols, the symbol dialog and the colour chooser should hold proper colour values instead, so a colour reads as what it is. Where settings are stored as 0xBBGGRR today, they should keep that on-disk form.

Today `::Symbol` carries `color` and `outlineColor` as quint32 with red packed lowest. Every consumer has to convert. The painter calls `colorFromRgb` for dots. `defaultSymbol` swaps the bytes of an 0xRRGGBB palette by hand. The PLSS recogniser writes 65280 for green. `SymbolDialog` keeps quint32 fields, and its `chooseColor` round-trips through `colorFromRgb`/`rgbFromColor`. The tests in this file build symbols from literals like `{0, 0x0000ff, 0, 1}` and `{1, 255, 65280, 2}`, and compare against `255u`. That is exactly the byte-order trap: 0x0000ff means red only because of the packing.

I'm switching the in-memory type to QColor throughout rather than adding helper constructors around the integer. Helpers would leave the packed form leaking into every comparison and painter call. The packed layout still matters at the storage boundary. The splitter's `backColor` must still be written as 0xBBGGRR, so that conversion moves into read/write and nowhere else. Project file round-trips probably need the same treatment, which still needs a look.

In this test I'll express the swatch fill as `Qt::red` with a black outline. The hollow section theme becomes red with a green outline. The stubbed chooser becomes `const QColor &` to `std::optional<QColor>` returning blue, and the final check becomes `QColor(Qt::red)`. That check pins down that a refused size leaves the colour untouched. Other tests should confirm that the project round-trip keeps `outlineColor` equal to blue, and that stored settings still hold 0x00FF0000 for a QColor(0, 0, 255) back colour.